The narrow date-time text conversions are being sped up, and their tests only compare the narrow and wide paths on random timestamps and random texts. Those rarely reach the places where a fast formatter or reader is most likely to go wrong: month ends, February 29, year 1 and year 9999, wide fractions, out-of-range fields, and texts that are almost but not quite in the format's layout. I want the narrow formatting and reading checked against the wide converters across the whole calendar and on such near-miss texts, so that any divergence in status, length or bytes is caught.

Today the file has two randomized tests. FormattedAsTheWideTextConverted formats a random timestamp into each narrow destination (Sz, Char, Varchar) at a random capacity from 0 to 48. It compares the result against formatting with ZEMACnvZEMATSToWVarcharSz and then running the destination's text converter. ReadAsTheWideText reads a random text as NUL-terminated, fixed and length-prefixed narrow forms and compares each with ZEMACnvDateTimeWSzToZEMATS. Both compare status, output length and the whole destination buffer, which starts filled with 0xAB. The comparison bodies sit inline in the loops, so I cannot reuse them on chosen values.

The fast narrow path is changing underneath these tests. PutNumber now writes two digits at a time and has a special case for two-digit fields. The digit count comes from a table of powers of ten. The AsciiLiterals precondition is gone, and FormatNarrow can now decline and fall back to the wide path. IsAscii reads eight bytes at a step. Random timestamps hit values such as 99, 9999, day 29 of February, six-digit fractions near 999999 and seconds of 60 only by chance. So I want a systematic sweep, not more iterations.

I will first move the two loop bodies into helpers: ExpectFormattedAsWideText, which takes a column, timestamp, capacity and format name, and ExpectReadAsWideText, which takes a column, text and format name. The random tests then call them under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside a helper still stops the caller. Their behaviour stays as it was. The Char form still skips empty text, and stored source lengths are still checked for Sz and Varchar on success.

The new WholeCalendarAsTheWideText test walks every year from 1 to 9999 under four formats. These range from the full "%DD/%MM/%YYYY %HH24:%MI:%SS:%FFFFFF" down to "%DD.%MM.%YY" and an unseparated one. For each year it takes three months: year%12+1, so every month's end is reached over the years, plus February and December. For each month it takes four days: the 1st, the last day, the day after, and 29 or 31. The time fields follow the year: hour year%24, minute 59, second year%61, and fraction year*100+99, which reaches 999999 at year 9999. Seconds of 60 appear this way. For each value I first assert what ZEMAValidateDateTime returns: ZEMA_MSG_DT_BAD_DAY when the day exceeds the month, else ZEMA_MSG_DT_BAD_SECOND when the second is over 59, else 0. That needs the msgids header. Then both paths must agree at capacity 40, invalid values included, so error statuses must match too. The text read back comes from ZEMATSToWVarcharSz through a small WideFormatted helper. It returns an empty string when formatting fails, so invalid values also exercise the empty-text read.

A separate test, TextsBesideTheUsualLayoutAsTheWideText, reads a fixed list of near-miss texts under the full format. The list covers the extremes 31/12/9999 and 01/01/0001, and leap and non-leap February 29 in 1900, 2000 and 2024. It has zero and overflowing fields (day 00, month 13, hour 24, minute 60, second 60, year 0000), single-digit fields, short and long fractions, and truncated texts. It also has wrong separators, leading or doubled blanks, trailing junk, a letter O in the year, a minus sign, blanks only, and empty text. I do not pin the expected result of each one. Only narrow and wide agreement matters, since the wide reader defines the behaviour.

The sweep is large: four formats, 9999 years, twelve values each, three destinations plus three read forms. I keep it to fixed capacity 40 rather than varying capacity, since the random test already covers truncation.